Boxed paragraphs do not yet have a check that their text sits where LibreOffice Writer puts it. Each border kind and width gives the text a different amount of room, pushing it in from the side and down from the top. That room also decides whether a word still fits at the end of a line when the right indent is one twip tighter. The kinds that matter are plain boxes, double lines, the thin-thick and thick-thin pairs with small, medium and large gaps, dashed boxes, and kinds Writer does not draw. We want boxed text placed as Writer places it, both as read from RTF and after our own save is read back, so documents look the same in both programs.

The border tests already compare our PDF against word positions taken from Writer's PDF of the same fixture. sideLinesMoveTextInAsWriter loads a document and reads our own RTF back, then calls differsFromWriter for one word with a tolerance of 0.5 each way. That covers side lines moving text in. It does not cover full boxes and how their kind changes the room given, and it does not cover the wrap decision at the right edge. I want the same kind of check for boxes, and I'll look at the layout code to see whether the pair and gap kinds already get Writer's spacing or need fixing alongside.

I'll use two hand-written RTF fixtures. The first, box-edge-fit.rtf, repeats one sentence in pairs of paragraphs. In the first paragraph of each pair, the right indent leaves "text" exactly room to end the first line; in the second, the indent is one twip more, which sends the word to the next line. I run that pair plain, boxed, with a double line left and a far single line right, with thin-thick and thick-thin boxes at several gaps, and with an indented dashed box. A one-twip difference is well below any position tolerance. What the test really pins is the x of "text": near 314 to 344 when it ends the first line, near 56 to 87 when it wraps. An error in the room a box takes on the right flips that outcome, and the x moves by hundreds of points, so it cannot be missed.

The second fixture, box-kind-rooms.rtf, stacks boxes one after another: single, double, each thin-thick and thick-thin gap, triple, and thin-thick-thin. Each comes in several widths, and each carries a word named after its kind and width. The x of that word shows how far the box moves its text in. Its y, through the running sum of the boxes above it, shows how far each box moves its text down. The Opening and Closing words bracket the run, so a mistake anywhere in the stack moves Closing.

There is one edge case I must keep. Writer does not draw triple or thin-thick-thin lines, and neighbouring boxes of those kinds join regardless of width. Their words all sit at the same x and step down by a single line each, with no border room between them. The test should fail if we start drawing or spacing those kinds as real lines. Also, "text" appears many times on the page in the first fixture. Because each row asks for the n-th occurrence, its rows count up with nth while the kind-rooms rows all use the first occurrence.

The tolerance I pass to differsFromWriter is 0.3 horizontally and 0.4 vertically, tighter than the side-line test's 0.5. The differences between pair kinds and widths are a point or two, sometimes less; for example, tnthlgW10 and tnthlgW45 differ by 1.7 in x. A looser bound could let one kind's room pass for another's.

Each row checks the document as loaded and again after toRtf and a reload, so that our save keeps border kind, width and spacing. The test skips when hasPdfTools reports poppler-utils missing, like its neighbours. It needs slot declarations for boxRoomsAsWriter and its _data function next to the other AsWriter border tests. The two fixtures and the Writer figures in the row tables have to be added as well.